In the log table, error cells, cut cells and their rows are told apart only by background tints and a red text colour. Users who cannot tell those tints apart cannot see which cells are wrong, or why. Each marked cell should be recognisable without relying on colour, and should tell its own message.

Today LogTableModel keeps a mark per cell in m_marks, with ErrorCell and CutCell bits. data() turns those marks into a background brush and, for errors, a red foreground. Nothing else marks the cell, so colour is the only signal. The red text is also light against the error tint. I want each mark to carry a second signal that is not colour. Error cells get a critical icon and bold text, and cut cells get a warning icon. Every marked cell also shows its message as a tooltip. I will darken the red so it reaches at least 4.5:1 contrast.

For the tooltips I will keep a separate QHash of strings keyed like m_marks, rather than looking the messages up again on every hover. That hash only grows for the few marked cells. It has to be cleared in clear(). A small addTip helper will skip any message index outside the row's messages. It will join several messages on one cell as separate lines. Tests should check that an error cell and a cut cell each return their icon and tooltip, that only error cells return the bold font, and that an unmarked cell returns no decoration.